The download engine keeps its shared state in process-wide singletons: the running-task registry, pause requests, task slots, file guards and the event channel. Every test and every caller therefore shares one hidden instance. Tests must scrub leftovers by hand and compare slot counts against whatever an earlier test left. Two engines cannot coexist. The runner and worker-start tests should instead own an engine of their own, with state that begins empty and dies with the test. They should also share one database test fixture rather than each building its own temp directory and schema.

Today the runner code and these tests reach for global accessors: `running_tasks()`, `task_slots()`, `task_events()`, `task_file_guards_in_use()`, and `take_pause_request`/`mark_pause_requested` keyed only by task id. So the `TaskRunner` fixture has to erase "t1" from the global registry in `TearDown` and drain any pause request. The success test can only assert that `slots_in_use` returns to the value it had at the start, never to a known figure, because other tests share that counter. `TaskFileGuard` also works against one global table, so the guard test's "g1"/"g2" names must not collide with anything else in the process.

The root problem is hidden shared state. I want one engine object that owns the registry, pause requests, slots, file guards and event hub. Every helper should take the piece it touches explicitly: `register_running_task(engine.running_tasks, ...)`, `take_pause_request(engine.pause_requests, ...)`, `TaskFileGuard(guards, id)`, and `spawn_task_runner(engine, ...)`. The HTTP inputs gain an engine pointer as their first field, so the callbacks can reach `running_tasks` and `task_events` through it. I could keep the globals and add a reset hook for tests, but that keeps the coupling and still rules out two engines. Passing the engine explicitly makes every dependency visible at the call site. The release guards in the runners then hold references to the slots and the registry instead of calling globals in their destructors.

The `TaskRunner` fixture gets a `DownloadEngine engine_` member and subscribes to `engine_.task_events`. The worker-start test builds a local engine. The standalone guard test uses a local `TaskFileGuards`. `TearDown` keeps its cleanup but aims it at the fixture's engine. That cleanup is now mostly belt-and-braces, since the engine is destroyed with the fixture.

The superseded-runner test has an ordering hazard worth fixing while I am here. It sets the first runner's stop flag right after the first pause request, before the resume and before the second flag is registered. The first runner can observe its stop and end before the second one exists. It would then look like an ordinary pause rather than a superseded runner: it writes a paused state, consumes the pause request and removes its entry. I will do the pause/take/requeue/re-register/re-pause sequence first and only then store true into `first`. The expectations then hold deterministically: the row stays "queued|earlier", no events arrive, the pause request is still there, and the registry maps "t1" to `second`.

Separately, the database boilerplate (temp dir, `db_`, `init_database`, the `exec` helper) is repeated in several fixtures. I will move the fixtures onto a shared `testing::DatabaseTest`, which probably provides `dir_`, `db_`, `init_schema()` and `exec()`. The stored-request-headers test moves to it too. Anything else that included the singletons or used `where_id` still needs a look. The BT runner appears to switch to bound `sql_statement` updates and `task_state_name(TaskState::Running)` at the same time.

The tests should pin down the following. A successful run returns the engine's slot count to its starting value, leaves `engine_.file_guards.in_use()` at zero and unregisters "t1". Stop ends as paused with a pause request and as cancelled without one, and leaves no pause request behind. A superseded runner writes and sends nothing. A runner whose slot wait loses to a newer start makes no requests. A runner waits while another guard holds the task's files. A spawn failure marks the row failed but leaves the registry entry releasable only by its own flag.